Two zip refusal cases in the make-refusal test build archives whose member names are UTF-8: a Cyrillic name pair that differs only in case, and a folder pair "Ärger/" and "äRGER/". The archives do not mark those names as UTF-8. The fixture's host is DOS, so a reader that honours the spec decodes the names as code page 437. The test then checks the case-folding refusal against names the archive never declared. The archives should declare their names as UTF-8, so the refusal message is checked on the intended names.

The table of refusals in MakeRefusals feeds ZipOf a vector of zipfix::Member objects. For the Cyrillic pair and the "Ärger/" pair these members are built with only a name and data, which probably leaves general-purpose flag bit 11 clear. With that bit clear and a DOS host, a conforming reader must take the name bytes as code page 437. Under that reading the Cyrillic bytes are not a case-only pair at all. The folder case expects the message to quote "\xC3\x84rger/" and "\xC3\xA4RGER/" verbatim, and under code page 437 the bytes would come out as different characters. These cases match now only because the reader treats the raw bytes as UTF-8. Once the reader honours the flag, they test nothing real or fail.

I'll add a small helper, Utf8Member, next to ZipOf. It builds a zipfix::Member and sets flags to 0x0800. Setting the field inline at each of the four sites would repeat a magic number. A comment on the helper should explain why the bit matters for this fixture's host. The ASCII cases such as "a.txt" keep plain Member, because code page 437 and UTF-8 agree on ASCII.

The expected messages themselves stay as they are. They still name "in", and for the folder pair they quote the UTF-8 names. The test pins down that a flagged UTF-8 name is decoded as UTF-8 and case-folded Windows-style. I should also check whether any other test builds a non-ASCII member without the flag and relies on UTF-8 decoding.